The test harness that runs a switch through platformd leaves holes. When the switch is being torn down it accepts any death of a process, so a crash or a non-zero exit during shutdown goes unnoticed. Failures such as a process that cannot start or does not stop are not caught at all. The harness can also end up running processes it was not asked for. Tests should fail on every real fault, and the switch should run exactly the processes a test names.

Right now checkLog scans the platformd log only when deathsExpected_ is false, and it flags any line starting with "platformd:" that contains " died", " exited" or " killed". When the harness is stopping the switch it skips the scan completely. That means a segfault or a non-zero exit during teardown passes. Lines saying a child could not be run or started, or did not stop, are never checked in either mode. Separately, start() launches platformd with only the -p arguments. I believe platformd can also take a process list from the root directory, so a stale list there could add processes the test never asked for. I'll pass -n so that only the given processes run.

I'll make checkLog always walk the lines. "cannot run", "cannot start" and "did not stop" count as failures in every mode. When deaths are not expected, ": restarting " also counts, and so does any " killed by signal N" with N other than SIGTERM, and any " exited with status N" with N other than 0. I parse N with atoi at the offset just past the phrase, which is 18 and 20 characters. Matching only on the phrases would be too coarse, because a SIGTERM kill or status 0 is how a clean stop looks. The failure message will quote the offending line before the full log so it is quick to find.

I still need to check that platformd really prints those exact phrasings and honours -n. Tests should pin down three things: a clean stop raises no failure, a non-zero exit or a kill by another signal while running does fail, and a process that cannot start fails.